The core reaches the front end and the machine through process-wide "current" globals (CurrentUserInterface, CurrentMachine). That hides dependencies and makes it hard to run or test more than one setup at once. Front ends and their callers should be given the machine and user interface they work with, explicitly.

Today QtUserInterface::OpenDocument takes only a path. On Windows it defers to UserInterface::OpenDocument, which calls CurrentMachine().ShellOpen. Elsewhere it calls ReadWholeFile(path, text), which probably also reaches for the global machine. ShowApplicationError and ApplicationTitle do the same, and the UserInterface itself is found through a static pointer set by ScopedUserInterface. I am removing that static pointer and the scope class. OpenDocument and ShowApplicationError then take a Machine& explicitly. Callers such as ClaimMachineForRun, StopForRunningHost and TDekProject receive a UserInterface* that may be null, where nullptr keeps meaning "no front end". Threading the machine as a parameter is simpler than keeping another scoped global for it.

In this file, OpenDocument takes the machine and forwards it to the base class on Windows. On other platforms it passes it to ReadWholeFile, whose new signature takes the machine first. The header's override has to match, as do the console and recording front ends. RecordingUserInterface no longer installs itself through scope_. A test should check that OpenDocument opens the file through the machine it is handed.